Building a text index for a large table puts millions of word keys into one text key batch before it is sorted and loaded. Today the batch keeps them in one growing contiguous array, so every growth step copies everything gathered so far. At that moment the old and new arrays are both alive, and sorting then holds a second full-size copy. For big tables this inflates peak memory and wastes time on copying. The batch should grow without moving what it already holds. Sorting, loading and deleting must keep their current key order and results.

Right now `Add` appends each entry to `entries_`, a `std::vector<TEntry>`. `Sort` first checks whether the entries are already in RecordID order and runs a `std::stable_sort` if they are not. It then does a stable counting pass by word rank into a second vector, `sorted`, and swaps it in. When more than one field occurs it does another counting pass by field. The result is (field, rank, RecordID) order, with equal keys kept in the order they were added. The cost is in the vector. While it grows to millions of entries it reallocates again and again, and each time it copies everything and briefly holds both buffers. After that the rank pass allocates a second buffer of the same size.

I want storage that never moves. I'll keep the entries as added in fixed blocks of `kEntriesPerBlock` (1 << 16) entries, held in `blocks_` as `unique_ptr<TEntry[]>` and counted by `added_`. `Add` allocates a new block only when `added_` equals the block count times the block size. Each block comes from `make_unique_for_overwrite`, so nothing is zeroed that is about to be written. I'll only read slots below `added_`, so the uninitialised tail does no harm.

I'm not simply calling reserve on the vector because the final count isn't known while records stream in. A `std::deque` would avoid moving entries, but I'd have no control over its chunk size. The main gain comes from the rank pass. The counting pass becomes a generic helper: it takes a count, an accessor for the source, the bucket function and a target vector. Then the rank pass can read straight from the blocks and write into `entries_`, which becomes the first contiguous full-size array. Once that pass is done I free the blocks. Only when the RecordIDs are out of order do I gather a contiguous copy and stable-sort it. That copy is released right after the rank pass. The order check compares neighbours with `<=`, the same test `is_sorted` made with a `<` comparator, so stability and key order don't change. The field pass now writes into a local `by_field` and swaps it in.

Because `Sort` consumes the blocks, it is no longer safe to call twice. A second call would run the rank pass over zero entries and resize `entries_` to empty. So `LoadInto` and `DeleteFrom` have to test `added_ == 0` instead of `entries_.empty()`. `Size()` and `Empty()` in the header also have to report `added_`. `Clear` has to drop the blocks and reset `added_` along with everything else. One thing I still need to check is whether any caller reads `Size()` after a load expecting the old count, since it will now read zero. The same goes for callers that add more entries after a `Sort` without calling `Clear`, because the next sort would then replace `entries_` rather than extend it. I'll also add `<memory>` to the header.

The edge cases are mostly about blocks. That covers a batch of exactly one block, and one that spills a single entry into a second block. I also need to cover an out-of-order RecordID that sits just across a block boundary, and an empty batch.

Tests should add more than one block's worth of entries, once in RecordID order and once shuffled. They should check that the keys come out in (field, rank, RecordID) order, that equal keys keep their insertion order, and what `Sort` reports through its equal-keys result. They should also cover several fields, `Size` after adds, `LoadInto`/`DeleteFrom` on an empty batch, and reuse of a batch after `Clear`.